During a file pass, the progress code answers the unattended cases itself. A silent flag picks the answers for a missing source disk, a version conflict and a copy error, and a counter tracks skipped copies. The disk prompt also rewrites the script's source folder from inside the dialog procedure. These decisions should sit in one place that the run owns. The exit code of a silent install can then be worked out from that record, and each policy can be tested without dialogs.

Right now ProgressContext holds a bare `silent` bool and a `filesSkipped` counter. ProgressNotification hard-codes the unattended answers: 2 for a missing source and kAnswerRetry for a conflict. AskAboutCopyError increments the counter and returns kAnswerIgnore, and SilentInstallResult reads that counter off the progress context. The disk prompt's OK handler also calls SetScriptFolder and Resolve directly, so the dialog mutates the script. I'll make the context hold a pointer to the run's CopyDecisions. Callers will ask it `AsksUser()` and, when nobody is asked, take its `...Unasked()` answers. I'll reference the decisions rather than copy them, because the run needs to see the skips after the context is destroyed. This also lets SilentInstallResult take the decisions instead of the context.

AskForDisk will return the folder the user gave, or an empty Text on cancel. The notification handler then gives up on an empty folder, or calls MoveSources and looks again. Cancel now ends the dialog with kAnswerGiveUp in place of the literal 2. RunInstall's signature changes too, and the result enums probably move elsewhere. Tests need updating to build a CopyDecisions. They should check that a silent context returns the decisions' answers for all three questions, and that skipped copies are recorded.